The link detector source and its tests do not follow the project's formatter layout. A short function in the detector is wrapped over several lines where one line fits. A comment block wraps in a way the formatter would not produce. The test tables pack several cases per line with hand-made alignment. The files should match what the formatter produces, so that later edits do not drag in unrelated whitespace churn. No behaviour should change.

In the detector, `is_name_ascii` returns true for lowercase letters, digits and '-'. Its body sits on its own line, but the whole function fits within the column limit as a single line, so the formatter would collapse it. The comment above `next_label` describes the dot forms that may join ASCII labels: "· ﹒ 丶 点", plus "．" "。" in the loose mode, and bracketed forms such as "[.]" and "(点)". Its lines break at different words than the formatter's comment reflow would choose. I only re-wrap that text. The wording has to stay exactly as it is, because it documents that a Chinese label joins its neighbours with a plain "." only.

The test file has the same kind of problem. The list in `FileNamesAndWordsAreNoLinks` packs several cases per line, and its alignment does not follow a single column grid, so I put one case per line. In `WhitelistDomainsAreReadAsWritten` the columns are padded by hand, and wide GBK characters throw them off, so I let the formatter's alignment stand. No case is added, removed or changed. The existing tests should keep passing unchanged, and that is the check that only whitespace moved.